Several driver tests each build their own copy of the same master fixture: settings, link flags, a scripted user interface and a ModbusMaster with a device lister. The copies drift apart and are tedious to keep in step. The IP reconnect tests and the simulator scan tests should use one shared bench instead.

Today IpBench declares its own CommSettings, LinkFlags, ScriptedUserInterface and a ModbusMaster whose lister always returns an empty vector. ScanAgainstSimulator repeats the same four members, but its lister captures `this` and returns the simulator's pty path. I am moving all of this into a shared test::DriverBench in tests/peers/driver_bench.h. Each fixture then only sets what is specific to it. IpBench keeps the IP address, port and zero Timeout. ScanAgainstSimulator puts the pty path into the bench's `devices` rather than its own `path` member.

I am dropping IpBench's `Retry = 0` on the assumption that the bench already uses no retries. I still need to check that the bench's defaults match. Since the bench probably presets settings for quick tests, the scan fixture resets them to `CommSettings{}`, because a scan starts from a fresh profile's settings. The existing reconnect and scan tests should still pass unchanged. The IP tests should still see an empty device list.